Browsing into a large archive is slow, and so is quitting afterwards. A zip with many thousands of members takes noticeably long to list, extracting from it or streaming one member is slower than it should be, and once big listings have been cached, the application pauses on exit. Listing, extracting and streaming should stay quick however many members an archive has, and quitting should not wait on listings. Member names must come out as before: the same folder tree, a later member replacing an earlier one of the same name, and names that show correctly.

Listing, the member stream and the extractor each open the archive fd with their own block size. The listing uses a local `kReadBlock` of 1 << 16, the stream passes 1 << 16 inline, and the extractor passes `kDataBlock`. A zip reader seeks to every member's header, and each seek reads a whole block afresh, so a 64 KiB block means reading far more data than the headers need. I'll add one shared `kArchiveReadBlock` of 10240 bytes, the size bsdtar uses, to the header, and use it at all three places. One shared constant keeps the three from drifting apart again.

In `ListingBuilder::Add`, every member calls `EnsureFolders(parent)`, then looks up `byPath`, then `Insert` looks the parent up again. Members mostly arrive folder by folder, so I'll keep the last parent and a pointer to its `children` vector. `EnsureFolders` and the children lookup then run only for the first member and when the parent changes. A `try_emplace` on `byPath` does the duplicate check and the insertion in one step. The pointer holds because map values do not move when other keys are added, including keys that `EnsureFolders` adds. Skipping `EnsureFolders` for a repeated parent is fine because nothing removes folders once they are made. A duplicate still overwrites `members[found->second]` and is not added to the children again. I'll also replace the call to `CopyNames::ParentOf` with a local rfind on '/'. Member paths here are always relative and plain, so that is all the listing needs, and it drops the include. A top-level member still gets "" as its parent.

`StoredPathOf` currently prefers `archive_entry_pathname_utf8` and falls back to the raw bytes. I'll reverse that: take the stored bytes, and use the UTF-8 form only when the locale cannot express the name, as happens with some zip names. Probably this matches the names the extractor works with, and it may save a conversion per member, but both points need checking. The header comment has to change to match.

The cache of kept listings is a static vector, so large listings are torn down at exit. Allocating it with new and never freeing it removes that pause. The OS reclaims the memory anyway.

A test should cover members of one folder interleaved with another's, so that the cached parent changes and changes back. It should also check that missing parent folders are created, that a duplicate name replaces the earlier member without being listed twice in its folder, that top-level members land under "", and that a zip with non-ASCII UTF-8 names still lists them.